When a saved file carries the exact corners of a deep view and that block is damaged, the load goes ahead quietly on the double-precision numbers in lines 2 to 4. A corner label may be missing, its digits may not be a number, a digit line may be too long, or the block may be cut short. In each case the view that comes back is not the one that was saved, and nobody is told. Such a file should be refused, with the usual message naming the line that is missing, too long or not valid. A block that simply no longer matches hand-edited number lines should still fall back to the doubles.

At present ReadDeepBlock answers std::nullopt for every problem it finds. That covers a check line that differs from line 2, a missing corner label, and a digit line that is cut or would push a corner past kMaxDecimalText. In every case the file keeps the view of its doubles, so a damaged block looks exactly like one that does not belong. I want to keep these two cases apart. A check line that is not context.line2 still means the number lines were edited by hand, and it stays std::nullopt. So does the later mismatch between the corners and the doubles. Once line 2 matches, though, the block belongs to the file, and any damage after that becomes a BlockDamage.

Line numbers count from 1 after the header, so a small helper turns an index into index + 1. An empty block, or a first line that arrived cut, is damage at line 1. A missing label reports its own index. When the block is cut short, that index is one past the last line, which is what "missing" should mean. A cut or overlong digit line reports that line. I also check IsDecimalText once each corner is gathered, before DecimalToDouble runs. That check reports the corner's first digit line, meaning the line after its label.

These damages carry no words. The file's reader already has the wording: "too long" for a cut line and "not valid" otherwise. It also needs a "line N is missing" case for a line past the end of the file, and that change goes alongside this one. ReadFileBlocks must therefore stop appending " (line N)." to an empty message, and BlockDamage's message should default to empty. Tests should pin down several outcomes. A hand-edited line 2 still loads on its doubles. Each kind of damage refuses the file with the right line number and reason. A block cut short after line 2 reports a line past the end as missing.